When a parameterized stream, load or copy test fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which table row broke. Failures should name the case instead. Separately, the WriteLine failure test only checks the returned error and the written text; it should also confirm that writing stops at the failure and no line ending is attempted.

The table-driven suites take plain structs like FullTransferCase and LoadCase as parameters, and the copy tests in the other file take CopyCase. Each row already has a readable name field. Gtest has no printer for these structs, so when an assertion fails inside TEST_P it probably falls back to dumping the object's raw bytes. I want each failure to show c.name. The lightest fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it; that needs std::ostream, so I include <ostream>. An operator<< would also work, but it would affect every stream use of these types, while PrintTo only changes how gtest prints them. The same change goes into the copy test file for CopyCase.

While I am in the WriteLine test, which sets fail_after = 2 and expects "ab" plus NPT_ERROR_WRITE_FAILED, I want to pin the call sequence too. I expect one write that takes "ab", then a failing write for "c", and no attempt at the line terminator, so write_calls should be exactly 2. This catches a WriteLine that ignores the error and goes on to write the newline.